The test-support header carries its own helper for answering a file dialogue: an application-wide event filter that waits for a QFileDialog to show and then accepts it. Tests should instead answer file dialogues through the shared dialogue-answering facility in the UI code, so there is one way to do it and the test helper stops duplicating it.

Right now `FileDialogAnswer` in the test-support header installs itself as an event filter on `qApp`. When a `QFileDialog` receives a Show event, it stores the dialog in a `QPointer`, posts a User event to itself, and in `customEvent` selects `path_`, accepts the dialog and sets `answered`. Because of this helper, the header needs `QApplication`, `QFileDialog` and `QPointer`. The same job belongs to the project's dialogue answerer in ui/dialogue_answerer.h. Keeping a second mechanism in tests means two places that depend on when Qt shows dialogs, and the test only proves the private helper works, not the facility the app itself uses.

So I am deleting the class and those three includes, and keeping `QTemporaryDir`. The rate-file test now builds a `ui::DialogueAnswerer` whose file-dialogue callback sets `asked` and returns the chosen path. That file includes `QFileDialog` and the answerer header directly. The test should still confirm that `chooseRateFile` actually asks for a file, by checking `asked`. I also still need to check for any other users of `FileDialogAnswer`.